The main window is placed by a fixed offset from the screen centre, assuming a size of about 640 by 500. On a small screen or with a larger window it can end partly off screen, with its menu bar out of reach. It should be centred and kept on the screen as far as possible, with the menu bar always visible. A 480-pixel-high screen should still put the caption above the top edge.

Today the TForm1 constructor takes the primary screen. When the full screen is exactly 480 high, it moves the window so it is centred for a 640 width, at y -20, which pushes the caption off the top edge. On any other screen it moves the window to the available geometry's centre minus (320, 250). That offset guesses the window's size. Nothing checks the real frame against the screen edges, so a window that does not fit can hang past an edge and hide the menu bar. If there is no primary screen, the window is not placed at all.

I'll route placement through the shared KeepOnScreen helper from machine/ScreenPlace.h, which the other dialogs and tool windows are also starting to use. The 480 case keeps its explicit move and then calls KeepOnScreen with Place::AsIs. Every other case uses Place::Centre. Both pass true, which I take to mean the menu bar must stay visible. That is better than patching the arithmetic again here, because it keeps one fitting rule for every window. A test should pin down the following. On a 480-high screen the window keeps y -20 while its menu bar stays on screen. On a normal screen the window is centred. A window too large for the screen is pulled back so its menu bar shows.